Returning a text inside a result is clumsy today. A function whose result holds a std::string cannot simply return the string. A plain string converts to both the value and the error side, so every such return needs an explicit in-place tag and a comment explaining why. Tests that build string results have the same noise. I want a string returned from such a function to always mean success, with no tagging. Building an error from a message must then be deliberate and unmistakable at the call site. Errors that come from errno should be just as easy to build as they are now.

Right now `Error` can be constructed from a message, and `Result<std::string>` is built on boost::system's result. A `std::string` converts to both the value type and the error type, so returning a string is ambiguous. The code works around this by spelling out `Result<std::string>(boost::system::in_place_value, ...)` in `read_file` and in the proxy's `read_line`. The plist writer and `device_name` do the same and carry a comment saying "A text converts to both sides of the result; say which one." The tests use `in_place_value` and `in_place_error` for the same reason. Errors from the OS go through `Error::from_errno()`, which takes an optional saved code.

The root cause is the string-accepting constructor on `Error`, not anything in the result type. If `Error` has no way to be built from a string by conversion, the ambiguity goes away, and a plain `return bytes;` or `return ask_name(...);` picks the value side. Marking the constructor explicit looks like the smaller step. But boost's result probably decides some constructors by constructibility rather than implicit convertibility, so an explicit constructor might still be a candidate and keep the ambiguity. A named factory leaves nothing to guess, so I'll add `Error::text(message)` and drop the string constructor. While I'm there, I'll rename `from_errno` to `Error::os()`, with an optional code, so the two ways of making an error read as a pair.

Every site that builds an error needs updating, and there are many. In this file that covers `wrote_nothing`, `write_all`, `read_file`, `store_secret`, `system_random`, `open_log_for_append` and `Engine::open`. Other files are affected too: the proxy process code, the control socket binding, the usbmuxd client's `fail`, `send_all` and `receive_exact`, the plist writer's `fail`, and the tests. Once the constructor is gone, the compiler will flag any site I miss. I should still check the rest of the project for the workaround tags and their comment and remove those too.

The errno cases need care, because `Error::os()` must still read errno at the point of failure. In `store_secret`, the `failed` lambda unlinks the temporary file. `failed(Error::os())` evaluates its argument before the lambda body runs, so errno is still the value from `fsync`, `close` or `rename`, as before. The close path already ignores a failing close when errno is EINTR, and that stays as is. In `ProxyProcess::start`, errno is saved before closing the first pipe's descriptors, and `Error::os(saved)` keeps that. The spawn failure uses the returned code through `Error::os(spawned).message()`. In `read_file`, `return bytes;` moves the local into the result implicitly, so nothing is copied.

The messages themselves don't change. "failed to write whole buffer", "failed to fill whole buffer" and "LanternQuill is already running" keep their text, so callers and tests comparing messages still pass.

For tests, the control test that fixes routing should build its results as `Result<std::string>(std::string(...))` and `Result<std::string>(Error::text(...))` and expect the same JSON replies. The `run_blocking` test should do the same for its ok and failing jobs. The socket-path test should compare against `Error::os(ENAMETOOLONG).message()`. Together these show that a string always lands on the value side, that a text error reads back its message, and that OS errors still render as the system's description.